The payoff comparison window builds its read-only result tables (Strategies and Each debt's payoff) with a helper that is private to that file. A new Progress page needs a check-ins table that looks and behaves the same way: no editing, whole-row single selection, Tab leaving the table, no wrapping, no row numbers, centered headers, and columns that keep their text width and scroll on narrow screens. These settings should live in one shared place so every read-only table in the app matches and keyboard and screen-reader users get the same behaviour everywhere.

Today the comparison file has a file-local makeTable in its anonymous namespace. It creates a QTableWidget with one column per header and sets the object name, the accessible name and the header labels. It turns off editing, selects whole rows one at a time and disables Tab key navigation so Tab moves on to the next control. It turns off word wrap, hides the vertical header, stops sections highlighting, keeps the last column from stretching and centres the header text. sgStrategies and sgDebts are both built through it. The Progress page's sgCheckIns table wants exactly these settings, and copying the function into a second file would let the two drift apart.

The table-related helpers live in the grid helpers unit, next to the debts grid header popup code, so I am moving the body there unchanged and renaming it MakeReadOnlyTable. The new name says what sets these tables apart from the editable debts grid, and it reads better as a public name than the generic makeTable. I am keeping the signature the same, with a parent, a const char* object name, a spoken name and the header list, so the call sites only change the function name. The helpers source needs an include for QTableWidget, and the header needs a declaration. That header probably only has to forward-declare QTableWidget, QWidget, QString and QStringList, which still needs a look. The comparison file then includes GridHelpers.h and drops its local copy.

The local cell() helper stays in the comparison file. Progress wants a different variant that stores a sort value and gives blank cells an accessible text, so sharing it is not worth doing now. I also need to make sure nothing else in the comparison file depends on includes that the old function pulled in. QHeaderView is probably still needed there for other header calls, but that needs checking.

A test should confirm that a table from MakeReadOnlyTable has the given objectName and accessibleName, the header count and labels, NoEditTriggers, SelectRows and SingleSelection. It should also check that tabKeyNavigation and wordWrap are false, that the vertical header is hidden and that stretchLastSection is off. The existing comparison tests should still find sgStrategies and sgDebts by object name.